The menu bar's menus (Fichier, Édition, Aide) cannot be opened from the keyboard, because Alt plus a letter does nothing. Every other Qt application supports this, and keyboard users expect it. Each menu should get an Alt-letter shortcut, and titles containing "&" must still display correctly.

Right now buildMenu hands the raw title straight to QMenu. Because Qt only creates a menu-bar mnemonic from an "&" in the text, no menu gets an Alt shortcut. Any literal "&" in a title would also be read as a mnemonic marker and disappear. I don't want to hand-edit each title in the menu definitions, since that spreads mnemonic markup through the data. Instead I'll add one static helper, MenuBar1::titleWithMnemonic. It first doubles every "&" so that literal ampersands survive. Then it puts "&" before the first ASCII letter or digit. Accented letters get skipped, so "Édition" becomes "É&dition" and opens with Alt+D, which is easier to type than Alt+É. A title with no ASCII letter or digit gets no mnemonic at all.

The existing test that compares menu titles has to expect the new "&" markers. I'll add data-driven tests for the helper: the first letter, a skipped accented letter, a doubled ampersand, and a title with no ASCII letter. A further test should send Alt+F, Alt+D and Alt+A to the shown window and check that FichMenu, EditMenu and AideMenu each become visible.